The diagnosis tool has no working program-download page. The page is unavailable, so a user cannot load an ECU software file and flash it. The page should load a file and show its start address, length and boot-loader and hardware versions. It should then download the image in blocks and allow the download to be cancelled. A disconnect must leave no stale image or download state behind.

The shared diagnosis globals today hold only page-level flags such as DownloadIdle, ParameterListStale and SystemForm. ResetDiagnosisGlobals puts these back to their defaults on disconnect. Nothing stores a loaded ECU image, so the new download page logic has nowhere to keep the file between opening it and sending it. I am adding that state next to the other globals. It covers the start address and length, both as integers and as 4-byte most-significant-first vectors for the request messages. It also covers the image bytes and the 4-byte boot-loader and hardware versions, plus three uint8_t flags: FileLoaded, DownloadRunning and DownloadCancelled. I am not keeping this state private to the page object, because other pages and the disconnect path probably need to see whether a download is running.

The reset has to mirror every initializer exactly. The byte vectors go back to four zeros with assign rather than clear, so code that indexes them never sees an empty vector. The image and version vectors are emptied, and all three flags go to 0. Alongside this I add a pause-free ResetUdsLink and register the page in MakeDiagnosisPageLogic. A test should call ResetDiagnosisGlobals after filling the state and check that every field matches its initial value, including the four-zero vectors.